When a shared file shrinks, vanishes or cannot be read while someone is downloading it from us, the upload stalls for ever. It waits for bytes that will never come and holds the peer's connection. The upload should end promptly, closing the connection and logging why.

Right now `Upload::sendBlock` treats any `read` result of zero or less the same way: it breaks out of the loop and waits for `onData` to wake it. That wait makes sense when the result is 0 for a file that is still filling, because a later chunk brings the bytes. A negative result is different. It means the data file is missing, shrank, or failed to read, and nothing will ever wake the upload. I will split the two cases. Zero still breaks and waits. A negative result logs a warning with the native path and the handle's error text, closes the connection with "Upload read failed", and then breaks. Closing here, rather than only marking an error, ends the upload and releases its handle.

This only helps if the virtual file really reports -1 for complete files that are gone or short. That needs the companion changes in `VirtualFile`. A released chunk with no data file must return -1 instead of 0. A short read must count as an error. Complete files must be opened read-only and never created. A test should truncate a shared file after opening it, start an upload, and check that the connection drops and no file handles stay open.